The engine has only one noise-reduction rule set. Users want a second, adaptive method that can be picked per run, with the original staying the default. Command lines and settings must be able to name the method as "classic" or "adaptive" and read it back.

The processing options file defines the option slider helpers and the ProcessingOptions constructor. The header now gains a NoiseReductionMethod enum and an atomic Method field defaulting to Classic. The engine reads that field per block to pick the adaptive path. What it lacks is a text form. Command-line parsing and saved settings need to spell the method, so I'm adding MethodName and MethodFromName beside the existing helpers, outside the anonymous namespace, because the header declares them.

I keep a single source of truth. MethodFromName loops over both enumerators and compares each one against MethodName. That way a spelling can never differ between writing and reading. An unknown string returns std::nullopt rather than silently falling back to Classic, so callers can report the bad input. Matching is exact and case-sensitive. MethodName maps anything that isn't Adaptive to "classic", which only matters if another enumerator is added later. Tests should pin down that each method round-trips through its name, that the two exact strings are "classic" and "adaptive", and that an empty, unknown or differently-cased name yields nullopt.